Opening a text file whose lines are enormous, such as a minified page or a log with no line breaks, freezes the preview for seconds and eats huge amounts of memory, because the text box lays out each line as one unit. Long lines should still be readable, just shown wrapped into pieces, without splitting a character. Also, asking the preview to show the same unchanged file again reloads and re-lays out everything and resets the box. It should leave the box alone unless the file changed or the box's text was edited meanwhile.

Today `LoadTextFile` calls `readHead`. That opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads at most `MaxTextBytes`. The bytes are then cut after `MaxTextLines` line breaks, decoded, and handed to `SetTextByMessage`, which shows the text up to its first NUL. The two limits protect against huge files and against many short lines. Nothing protects against a single very long line, and each call rereads and replaces the text even when the box already shows exactly that file.

For the long lines, I break any line longer than 1024 characters (`MaxLineLength`) into pieces, each on its own line. I do not rely on the box's own wrapping, because wrapping still shapes the whole line first. A quick first pass checks whether any line is too long, so ordinary files come back untouched and nothing is copied. When a cut would land on a low surrogate, I step back one character so the pair stays together on the next piece. The cut is always strictly before the line end, so reading `p[cut]` is in range. The NUL truncation now happens before breaking. That way only what the box will actually show gets split, and no work is wasted on text past a NUL. `SetTextByMessage` keeps its own NUL handling for other callers.

To skip redundant reloads, the box remembers what it was given in two dynamic properties. One holds the path joined by a NUL to a stamp of the file's state: device, inode, size and modification time down to nanoseconds. The other holds the document's revision right after loading. If both still match, `LoadTextFile` returns early. Comparing the revision means that any user edit in the box forces a fresh load, which is what I want. Hashing the content instead would mean reading the whole file every time, and that defeats the point. A new `TextFileShown` lets callers ask the same question without loading. It answers false for a null box or a file that cannot be opened.

The open-and-read logic is repeated across several files, each with its own descriptor handling. I move it into a shared `ReadableFile` with `openForReading` and `readAtMost`, and drop the local `FileDescriptor` class. The stamp is taken from the same open descriptor that the bytes are read from, so the check and the read see the same file. Error mapping becomes `file.missing() ? ENOENT : EACCES`, which keeps not-found versus path/file-access error. The old code sent non-regular files through `EISDIR`, which also ended as an access error. I still need to confirm that `openForReading` refuses FIFOs and devices and does not block on them. Otherwise the non-blocking guarantee is lost. The hard-coded error numbers and German messages move to the catalogue helpers `raiseFileNotFound`, `raisePathFileAccess` and `raiseObjectVariableNotSet`. I also have to check that those helpers raise the same numbers and texts with the source "Modul1".

The other users change with this: the media file inspection, the Qt backend's descriptor fallback (now holding a `UniqueFd`), and the thumbnail command's metafile check. The fuzz entries exercise `decodeText` on the bytes directly and the picture decoder through the shared file type, so the header has to expose what they need.

Tests should pin down several things. A line of exactly 1024 characters stays whole, and a longer one splits into 1024-character pieces. A surrogate pair straddling a boundary moves intact to the next piece. Text with a NUL is cut before breaking. A second load of an unchanged file leaves the document revision, and so the cursor and scroll, untouched. Changing the file's size or mtime, or editing the box, makes the next load replace the text.